The import-translation window shows the importer's progress steps and final report exactly as the importer prints them, in English, even when the reader has chosen another interface language. These lines should appear in the reader's language, as the rest of the window already does.

Today the step label and the report memo both pass the importer's raw UTF-8 lines straight through deUtf8. aplicarLinguagem reads linguagem_idioma.bbl but only fills captions and three message slots, lines 9 to 20. The importer's English phrases, each with "{}" placeholders, need matching translations. So from line 21 on I read as many phrases as frasesDoImportador has, convert them from 1252 to UTF-8, and keep them in frases_. A small noIdioma helper in the window wraps importacaoDeTraducao::noIdioma, and both places that used deUtf8 go through it.

Matching must happen in the importer module, not the window, so it can be unit-tested. A value equal to "none" gets translated too. Paths that themselves contain "{}" must survive. A line that matches nothing, such as a file error, or a language file with too few phrases, should leave the line untouched. Tests should pin these cases, and the window test should expect "gravando …" and a translated report.